The integrator's counters are copied field by field through several structs, with the conversions (rhs calls including Jacobian ones, decompositions as complex halves) repeated in more than one place. Whole-run totals should carry the integrator's full statistics so nothing drifts or is dropped.

Right now WholeRun keeps its totals in a RunOutcome. The code of the last run shares that struct with the summed counters, and add_counters copies seven fields one at a time out of IntegrationSummary. Those fields are themselves copies. run_integration folds rhs_calls and jacobian_rhs_calls into rhsCalls and uses complex_decompositions as the decompositions count. integrate_point then copies everything again. Any new counter, such as newton_failures or real_decompositions, gets lost along the way unless every hop is edited.

My plan is to hold IntegratorStatistics itself in RunOutcome, IntegrationSummary and WholeRun, and give it an operator+= that covers every field. A helper all_rhs_calls() will replace the summed rhsCalls. The last run's code moves into its own WholeRun field, so "total" only means counters. I could keep the flat fields and add a copy helper, but that still duplicates the field list. Every consumer needs updating: the benchmark printfs, the JSON writer (which keeps its "decompositions" key as complex_decompositions) and the HTML report. A test should check that summing two runs adds every field and that the JSON values stay as before.